The blog viewer creates its page load limit and then keeps no handle on it, so nothing outside the constructor can reach it. Tests need to check that a load which finished in time produces no toast afterwards. For that, the viewer should expose the limit it uses.

Right now BlogViewController's constructor calls new PageLoadLimit on the web view's page with a callback that turns Exceeded::Time or a size overrun into a WebLoadFailure toast. It does not keep the pointer. The object probably lives on as a child of the page, but nobody can query or watch it. The test I want loads an entry in time and then confirms no timeout or size toast follows. To do that it needs the PageLoadLimit itself, probably to wait on it with a QSignalSpy, since the test file now includes one along with pageloadlimit.h.

The smallest fix is the one the header already uses for the toolbar items: a raw member m_loadLimit, set in the constructor, plus a const accessor loadLimit(). I only need a forward declaration in the header, so it doesn't have to include pageloadlimit.h. The member isn't a QPointer, which is fine if the limit lives exactly as long as the page, though that still needs confirming. Ownership stays where it is. The test should show that a load finished within its limits never shows a toast, while overrun loads still do.